In the exercise window, a screen reader says nothing useful for the two status labels while they are empty (no task chosen, no working mode). It should say "Ingen opgave valgt" and "Ingen arbejdsform" in those cases, so blind users know the state of the exercise.

Label1 and Label2 are plain QLabels. Their accessible name comes from their text, so when the text is empty a screen reader reads silence. I want each empty label to carry a Danish accessible name saying what is missing. When the label has text, the name must be cleared again so the real text is read. I only call setAccessibleName when the name actually differs, because each change raises an event for the reader. The constructor names them once at creation. ScheduleAnnouncement already runs whenever the window's state changes, so calling it there keeps the names current.

ScheduleAnnouncement currently returns early when QAccessible::isActive() is false. That check would skip the naming, and the picture code is dropping the same check elsewhere, so I remove it here too. A test should check both directions. With an empty Label1 the name is "Ingen opgave valgt". After text is set and ScheduleAnnouncement runs, the name is empty again. Label2 should behave the same way with "Ingen arbejdsform".